Some videos play in the wrong shape. A 16:9 PAL DVD with wide (64:45) samples, an interlaced clip with 2:1 samples, and a phone video stored turned a quarter all appear at their stored size or sideways. The screenshot has the same fault. Every clip should show in its display shape and upright, turned the same way the ffmpeg command-line tool turns it, so that pictures and screenshots look like the video in any other player.

The renderer probably sizes its image from the frame's stored width and height. It seems to ignore the frame's sample aspect ratio and any rotation the file records. Square-sample clips come out right, so the bug hides in ordinary tests. The DVD's 720-wide frames need 64:45 samples applied to reach 1024×576. The interlaced clip stays 320×480 after the decoder's deinterlacing, and its 2:1 samples must make it 640×480. The phone clip's display matrix must turn it so that it is 240×320. I think I should stretch the width by the aspect ratio rather than shrink the height, because that is how the expected sizes come out. I also need to check how the rotation reaches the renderer, either as side data on the AVFrame or from the decoder.

The test has to run through MediaDecoder and not hand-built frames. Only then does it cover what the player really sees: the deinterlaced picture, and whatever metadata survives decoding. It feeds each videoFrameReady to VideoRenderer::onVideoFrame and then checks that currentImage has the display shape. The check applies to the screenshot as well as to what is drawn on screen.

Direction is the easy thing to get wrong. A size check alone would accept a mirror or the opposite turn. The rotated clip is stored with its left half white, so the test checks where that white ends up. It must be at the bottom, as the ffmpeg CLI puts it: dark near the top, white near the bottom, white at both sides low down. This needs sealed anamorphic, interlaced and rotated fixtures and an isWhite helper, which may still need adding.